The database needs to know the configured message order (sort by server time), but today it holds the whole configuration manager to get it. Tests and benchmarks that build a database on their own then cannot provide that setting without standing up the full manager. The database should depend only on the setting it reads. When no configuration is present, messages should still sort by server time.

Right now TQDatabase keeps a shared_ptr<TQConfigManager>, and TQConfigManager in turn holds the database. The database only needs one thing from the manager: whether messages sort by server time. Holding the whole manager forces anyone who builds a database, such as a benchmark with just a TQPathUtil, to depend on the full manager type. I want the database to take a narrow TQStoreSettings interface instead, and have TQConfigManager inherit it alongside TQManagerBase. I prefer that over giving the database its own copy of the flag, because the database can then read the setting afresh on every call and pick up later changes to the chat configs.

TQConfigManager::sortMessagesByServerTime returns true when there are no chat configs yet, which covers the time before init. Otherwise it returns getSortMessageByServerTime. The database's sortByServerTime also returns true when no manager is set. The reference cycle remains, so whoever sets the manager still has to clear it. setConfigManager, getConfigManager and their callers probably need a check against the new type. A test should pin down that with no manager, or a manager without configs, the result is true, and that changing the configs changes the answer on the next call.